Today any session member other than the host that writes the session description back unchanged gets AccessDenied. This happens, for example, when a member sends a start message. Writing back the description as it was read changes nothing, so any member should be allowed to do it. Real changes should still be refused for everyone but the host.

Session::SetDescription currently checks IsHost() first and throws AccessDenied for every non-host. Only after that does it copy the description, keep our own instance, store it and broadcast a SessionDesc to everyone. The result is that a member which simply reads the description and writes it back, as every sender of a start message does, hits the host check even though nothing would change. My fix is to build the changed copy with description_.instance first, compare it with description_, and return early when they are equal. That early return happens before the host check and before CheckDescription, and it skips the broadcast and the flush. Any real difference still reaches the host check, so a non-host editing the name or the max players is still refused.

I considered loosening the host check itself, but that would let non-hosts rename the session. The early return needs wire::Description to compare by value. I think it does, but I should confirm the operator exists. In the session tests, a member should be able to write an unchanged description back without error. A changed one should still get AccessDenied. After a refused change, the description a member reads should still be the old one.